When a USB serial adapter holds answers back with its latency timer, programming a board runs far slower than the line speed allows, and nothing tells the user why. Say once, plainly, how late the answers come, roughly how much longer programming takes because of it, and where the fix is documented.

The monitor messages file holds the texts the faces print, such as SramFailure and LineLostText, but nothing describes a slow answer turnaround. The port now measures how late answers come (TTurnaroundFigures with AverageMs, Speed and Slow()). The window and the command-line board each hint once per session on their own, so the wording belongs in one shared function, SlowAdapterHint(turnaroundMs, speed). Keeping it beside the other messages lets both faces say the same thing.

For the cost, I compare one data block on the line with that block plus the answer's delay. A block is BlockSize plus three bytes of framing and answer, at 10 bits a byte, so its time is that count × 10 × 1000 / speed ms. I guard speed with std::max(speed, 1) against division by zero. The factor is (blockMs + turnaroundMs) / blockMs. I print one decimal below 2× and none from there up, using %.*f. The text points to the README section "Slow USB adapters", so that section must exist. A test should pin the factor and its precision at a known speed, for example a small delay giving one decimal and a large delay giving a whole number, plus the once-only behaviour in both faces.